Several test fixtures each carry their own copy of the same lookup: find a named child control and end the run with "no control …" if it is missing. The copies differ slightly, some taking a C string and some a QString. I want one shared lookup so every fixture behaves the same and fails the same way. Separately, the comment describing the data folder sits above the wrong function and should move.

Right now MainFixture::Find calls window->findChild<T*>(name) and calls qFatal on nullptr. Several other test fixtures repeat the same three lines against a dialog or an optional parent widget. Some of them take const char* and some take QString. I'll put a single template into the shared test header, next to kTestMoment. It takes a const QObject* parent and a QString name, defaults T to QWidget, and reports the missing name through qPrintable. Taking QString lets the const char* callers convert implicitly, so one signature serves both kinds. Taking const QObject* works for window.get(), for &dialog, and for a dialog pointer. I'm choosing a free function over a base fixture class because the fixtures have different owners and names (Find, In), and a base class would force one shape onto all of them.

MainFixture::Find then becomes a single line forwarding window.get(). The other fixtures need to include this header; one that currently includes only the scripted seams header probably has to switch. I'm also moving the misplaced ctest comment above BuildDataFolder. No new test is needed. The existing suites exercise the helper, and a wrong name should still abort with the name in the message.